The first-generation linear parser defines its own sparse value types in its header. These cover index and value dtypes, exact-or-float entries, host numbers, stored value vectors, and coordinate and compressed sparse arrays. The second generation now needs the same kinds of values to build plain sparse rows without going through scipy for every element reference. Keeping two copies would let them drift apart in meaning and dtype rules. The value types should live in one place shared by both parsers. The first parser should keep working with the same names and the same behaviour.

Today this header declares everything the first-generation parser uses to describe sparse data. IndexType is numpy's int32 or int64 index dtype. ValueType is int64, float64 or object. Entry is an exact int or a float for object arrays. Number is a host number that is int64, exact beyond 64 bits, or float. Values holds stored values of one dtype. Coo and Compressed are the coordinate and compressed-column forms. All of it sits in namespace zk::lp1 and pulls in lp1/exact_int.hpp for ExactInt. The Polynomial struct and the rest of the file build on these types.

The second generation now wants plain sparse rows (RowCoefs wrapping a linear::SparseRow) and kernels from cpp/linear/. Those need the same notions: index dtype, value dtype, exact integers and entries. If lp1 kept its own copies there would be two IndexType enums and two Entry structs with subtly different rules. A value could not move between the parsers without conversion. So the definitions move into a shared component under linear/, reached here through linear/values.hpp, and this header stops owning them.

I could re-include the new header and rename every use in lp1 to linear::Coo and so on. That would churn every lp1 source file for no behavioural gain. Instead I put using-declarations in zk::lp1 for Compressed, Coo, Entry, ExactInt, IndexType, Number, Values and ValueType. Existing lp1 code, including Polynomial's Number constant_, keeps compiling under its current spelling. ExactInt is included in that list because lp1 code names it directly, and the header no longer includes lp1/exact_int.hpp. That means ExactInt has to come from linear/values.hpp. Whether lp1/exact_int.hpp itself stays, becomes a forwarder, or goes away still needs a look across lp1 sources that include it.

The moved definitions must stay the same as they are here. That covers Entry's implicit int64 constructor, which the arithmetic templates rely on when they write T(0) and compare with 0. It also covers Entry::to_double and Number::as_double giving an infinity for an int beyond the float range. Number::of_exact must give the int64 form whenever the value fits. Coo's defaults must stay at cols_ = 1 and an int64 index, and Compressed's at an int32 index. If any of these shift, lp1's results change quietly, so I will check the shared header against these definitions field by field.

Other things change with this. The build has to link or compile the shared linear component into the lp1 extension. lp2's exact_values.hpp include gives way to linear/kernels.hpp, aliased as exact, and numpy_of moves into the lp2 header for RowCoefs. Any lp1 code that forward-declares these types in zk::lp1, or specialises templates on them, would clash with using-declarations and needs checking.

Tests should pin down that lp1 results are unchanged. That includes object-dtype rows with integers beyond 64 bits, floats mixed with exact ints, and the int32 versus int64 index dtypes of returned arrays, and Hessians in compressed form. The lp1 and lp2 extension modules should also both load together and their shared bound types should interoperate.